A translated script that rewrites one of its own instructions on every pass is supposed to end promptly when the window is closed. The current test only runs that loop in a tiny module, where remaking the translated code costs almost nothing, so it cannot catch a close that is held up by that work. In a large module the remaking can be costly, and if it does not count towards the checks that notice a close request, closing the window feels stuck. The test should reliably catch that slowdown in both single-thread and threaded modes, without false failures on a loaded machine.

Today the test writes a short module: a loop that copies a DecMem opcode over the instruction at `step`, increments `count`, copies the IncMem opcode back, and jumps. It starts the game with translation on, waits until the stop check has been asked, closes the window, and checks that under two seconds of processor time pass between the helper's last look and Run returning. The module is a few words long, so remaking its translation after each rewrite is cheap. The bound is generous, and the test would pass even if the remaking work never counted towards the stop check. It does not exercise the case I care about.

To make the remaking expensive, I put 1 MB of code after the loop: (1 << 20) / 8 filler IncMem instructions, one line each, with the data words at the end. The loop stays at the start of the module, so any rewrite forces work on a large body of code. An absolute bound would then mostly measure how fast start-up and the first translation of 1 MB are, which depends on the machine. So I run each mode twice, once with a plain loop that only increments and once with the rewriting loop. I time the whole run for each and require the rewriting run to use less than half a second more processor time than the plain one. Start-up, loading and the first translation are the same in both runs, so the difference is what the rewriting adds before the close takes effect. The runtime side, counting the remaking work towards the stop check, probably lives in the script machine. The neighbouring VM tests around flipping loops touch it, but that part still needs a look.

I keep processor time rather than wall time, because a loaded machine stretches wall time without adding work. std::clock counts the whole process, though, and the helper thread in RunAndCloseWhen currently spins with std::this_thread::yield. On an idle core that spin burns processor time for the whole run, and it would swamp a half-second margin. I change it to sleep for a millisecond between looks. That keeps the close prompt while the helper costs next to nothing. It also means the old trick of stamping `closed` inside the ready predicate goes away. The predicate becomes a plain check of g_stop_check_asked, and the timing moves to the start and end of the run.

The per-run body moves into a lambda that returns the clock_t it measured, so ASSERT_NE on g_app_stop_check has to become EXPECT_NE. ASSERT returns from the enclosing function, which does not work in a lambda that returns a value. The hook swap, the message-box answer, the zero result from Run and the closed-window check all stay per run. WriteMain is called before each run with the matching source. The LogCapture and SCOPED_TRACE cover both runs of a mode.

There are some edge cases. The plain run must also reach the stop check, so both loops keep the backward Jump. The filler is never executed, only translated. The rewriting run could spend processor time before the helper sees the request, but the helper's one-millisecond sleep bounds that delay. The failure message prints both times so a regression is easy to read.

What the test should pin down is this: in both modes, a rewriting loop in a 1 MB module closes on request within half a second of extra processor time over an equivalent loop without the rewriting, Run returns 0, and the window is gone afterwards.